Several backend test files each carry their own copy of the same helper, one that runs a step and reports which CompanionBackendError case it threw, if it threw one. They should share one version so they cannot drift apart. The wire protocol header should also be included from its protocol location and not from pairing.

Right now this test file and at least two others each define a local `backendCase`. It takes a `std::function<void()>`, runs it, catches `CompanionBackendError`, and returns `error.kind()` as an `std::optional<Case>`. If nothing is thrown it returns `std::nullopt`. The bodies are identical, so every fix has to be copied by hand. I'll move this into a shared testing header, `platform/testing/ThrownCase.hpp`, as a template over the error type named `testing::thrownCase`. Each file then binds `const auto backendCase = testing::thrownCase<CompanionBackendError>;`, so the existing call sites keep their name and their meaning.

A single template is better than a shared non-template function because it is not tied to one error class. The same helper can serve later error types that expose `Case` and `kind()`. Making `thrownCase<CompanionBackendError>` bindable this way probably requires a plain function template with no overloads or default arguments. The helper also has to keep two behaviours exactly: it returns empty when nothing is thrown, and any other exception type still propagates. Separately, `CompanionPrivateBetaWireProtocol.hpp` is now included from `backend/protocol/` in this file and in `PairingCoordinator`. Any other includers still need a look. The existing tests that use `backendCase` should keep passing unchanged.